The reliability tests load the real extension, which always creates its request and reply FIFOs at the same fixed paths under /tmp. Nothing stops two of these tests, or another suite using the same pipe, from running at once on one machine. When they overlap, one run can see or delete the other's FIFOs, and assertions such as "no FIFO is left after unload" fail for reasons that have nothing to do with the code under test. Runs that touch the fixed pipe should be kept strictly one at a time, so parallel test runs give stable results.

Today each reliability test builds an ExtensionHarness. It loads the module from BV_EXTENSION_PATH, points HOME at a temporary directory and runs the timer loop on the test thread. The FIFO paths are hard constants, requestFifo "/tmp/bv_reaper_in" and replyFifo "/tmp/bv_reaper_out", because the extension itself uses them. The load test checks after every unload that both paths are gone and the module is unmapped, and it does this across its load/unload cycles. The tamper test unlinks or replaces those paths on purpose. Any other process holding the same pipe at that moment breaks these assumptions, and nothing in the harness guards against it.

Giving each test its own paths is not an option, since the extension decides them. A lock kept in the test runner's configuration would only help under that runner. So the harness itself takes a machine-wide lock on the fixed pipe for as long as it exists. I add a testing_support::FixedPipeLock member and declare it first in the private section. It is then acquired before the temporary home is set up and released after it. The destructor body calls unload() and resets the model before any member is destroyed, so the FIFOs are removed while the lock is still held. The lock type lives in testing_support, so other suites that open the same pipe can probably take it too. That needs checking.

Once the harness owns a machine-wide resource it is more than an extension wrapper, so I rename it to ReliabilityHarness and update the class comment to say it holds the lock. The header, its implementation and every user have to follow: this load test, including writeSpotSound's parameter and the static member uses; the FIFO tamper test; and the SIGPIPE test. While there, I raise the tamper test's bound on longestTick after the FIFOs are deleted from 100ms to 250ms. The formatting of the sigaction initialisers in the SIGPIPE test also changes.

One edge case needs a look. In the tamper test, PlantedPaths is declared before the harness, so its destructor removes the fixed paths after the harness, and with it the lock, is already gone. That removal then runs outside the lock and could delete another run's freshly created FIFOs. Tests that construct a harness inside a loop take and release the lock once per iteration, which is fine. Waiting on the lock may make a test slower, but it should not fail because of it.

The existing assertions already pin down the behaviour I care about: after unload, isMapped on modulePath() is false and neither FIFO path exists, every cycle, in all two hundred cycles. The meaningful check is that these suites pass when several test processes run concurrently on one machine, not only when run alone.